When the database password holds quotes, backslashes, spaces, semicolons or an equals sign, it probably does not reach the PostgreSQL server intact, so opening or creating the schema can fail for valid credentials. Such passwords should work exactly as typed, and a test should prove it, including with a trailing space.

The test first opens the database with `pg.password()` and checks that it is usable. It then sets the schema version to 99 and checks that `Memory::Open` refuses with the "newer version of the program" notice. Nothing exercises a password with characters that matter inside a connection string: single and double quotes, a backslash, spaces (including a trailing one), a semicolon and `key=value`. If `Memory::Open` splices the password into a conninfo-style option string without quoting and escaping, such a password is probably cut short or misparsed. Where it builds that string still needs a look; the fix belongs there, quoting and escaping the value rather than rejecting odd characters.

In the test I change the `team` role's password with `ALTER ROLE`, doubling the single quote in the SQL literal. I then open with the raw string and require `usable` and an empty `notice`, so the schema is made without complaint. The later newer-schema check has to reuse the same password, since the role's old one no longer works. The refusal then still points to the version and not to a login failure.